The colour constants that controls and tests use are named with a "vb" prefix, which ties them to a legacy language and lumps fixed colours together with desktop-scheme colours. A reader cannot tell from vbWhite and vbButtonFace which is a fixed RGB value and which follows the desktop palette. I want plain fixed colours named ColorBlack, ColorWhite, ColorRed and so on, and the high-bit scheme colours given their own Sys prefix. The values must not change. Every caller, including the drawing tests, should use the new names, so the API reads clearly.

The header declares fifteen quint32 constants in one block: six fixed colours, vbBlack through vbYellow, stored as &HBBGGRR values, and nine values with the high bit set, from vbWindowBackground through vb3DHighlight. resolveColor treats the high-bit values as desktop-scheme colours. The shared prefix hides that split. The comment above the block does explain it, but a call site such as setBackColor(vbWhite) gives no sign of which kind of colour it passes. The prefix also names a legacy dialect rather than describing what the value is.

I plan to rename the constants and keep their values exactly. The fixed colours become ColorBlack, ColorWhite, ColorRed, ColorGreen, ColorBlue and ColorYellow. The scheme colours become SysWindowBackground, SysWindowText, SysHighlight, SysHighlightText, SysButtonFace, SysButtonShadow, SysGrayText, SysButtonText and Sys3DHighlight. I will also expand the header comment to say that a high-bit value is read from the palette when painting, so a control designed in the window colour follows the desktop.

I could keep the old names as aliases, but that leaves two spellings for every colour and the old one would creep back in. A clean rename lets the compiler find every use, which is the check I want. I will not move the constants into an enum or a namespace either: callers pass plain quint32 values to setBackColor, setForeColor, Line and Circle, and changing the type would be a separate and larger step.

In the drawing tests the uses are straightforward. The Board constructor sets a white background. circleAnglesAndAspect, negativeAnglesDrawTheRadius and drawingSurvivesUntilCls draw in blue, and the last of them also draws a red line. lineSegmentsAndBoxes sets a red fore colour and draws boxes in blue. pictureIsDrawnUnscaledUnderTheControls draws a blue line and gives a label a white background. borderMovesTheClientArea gives a label a red background. Each becomes the matching Color name. The pixel assertions compare against the QColor values Red and Blue, not against the constants, so they stay as they are.

The same mechanical edit is needed in the other test suites that use these names: the arrays tests (ForeColor and BackColor compared with QCOMPARE), the screenshot render, the items tests and the widgets button test. The library sources probably default control colours to the scheme constants, such as button face or window background. I still need to check them and convert them to the Sys names, or the build breaks. Any documentation or examples that mention the vb names also need a look.

No behaviour should change, so I am not adding a new test. The existing ones already pin down what matters. ColorBlue must still be 0xFF0000 in BBGGRR order, so Circle and Line calls still produce pixels near Blue, and the red line still sits near Red. The QCOMPARE checks in the arrays tests confirm that copied controls keep the same numeric colour. If any value were mistyped during the rename, especially if red and blue were swapped, those pixel checks would fail. A full clean build confirms that no caller still uses an old name.